When a request carries many PARAM elements, reading its parameters and sending back an exception echo take much longer than they should. The time grows with the square of the number of PARAM entries instead of in proportion to it. Large requests should be handled in linear time, with exactly the same parameter values read and the same reply produced as today.

Right now ReadParams counts an index upward and calls request.FindChild("PARAM", index) until it returns null. Each lookup probably scans the children from the start, so the whole loop is quadratic. SendExceptionEcho has the same issue twice. It counts the PARAMs with repeated FindChild calls, then removes them one at a time by index with RemoveChild, and each removal probably rescans and shifts the vector. The other fix, in the order writer, already treats children as a vector of CNode with a name field. So I can walk request.children once, skip anything whose name is not "PARAM", and in the echo remove every PARAM in a single std::erase_if pass. Adding a faster index-based lookup would keep the same loop shape and gain nothing.

PARAMs are still visited in document order, so a repeated NAME still ends with the later value written into the slot, as before. Non-PARAM children keep their relative order in the echo. I still need to check that FindChild matches names exactly, including case, so that comparing child.name directly selects the same nodes. std::erase_if needs C++20 and the right include, so the build settings need a look. Tests should cover no PARAMs, duplicate names, PARAMs mixed with other children (which must survive the echo in order), and a large PARAM count.